When a project is loaded at startup, its interface windows open before the main window. The main window then covers them. Without a window manager, nothing raises them again, so the user cannot see the interfaces they just loaded. Those interfaces, and their dialogs, should end up in front.

In main, the editors are installed, then MainWindow is created and opened, and then KivView::run starts the loop. By that point, any interfaces from the project given at start have already opened. The main window's shell maps last, so it stacks above them, and with no window manager nothing restacks the windows. A dialog shell inside an interface can also end up behind its interface.

I am giving InterfaceWindow a pure virtual toFront. InterfaceView implements it by raising its shell with XRaiseWindow, then walking its widget views through raiseDialogs so each dialog shell goes above the interface. It returns early when there is no shell or no realized window. Linterface::show calls toFront after open. Reordering startup is not enough, because MainWindow::open comes later and covers the interfaces anyway. So after mainWindow->open I walk KivView::getOpenViews and call toFront on each view that is an InterfaceWindow. A test should check that a dialog placed into an interface stacks in front of the interface shell, and that it still does after a child placed into it rebuilds the dialog.